Opening a project whose food items plus living individuals exceed the world limit should be refused. The refusal should come before the lists are read, and it should say why in the framework's words: "Failed to open document." followed by the limit text for that file. The world already on screen and the window title must stay untouched. Both the simulator and the editor need this, so an oversized file can't exhaust memory or replace a working world.

The loader is growing a refusal on the counts alone. When food items plus living individuals pass `CKeldoDoc::limiteMundo`, it returns a failure of kind `FalhaArquivo::alemDoLimite` with its own message. The dead do not count toward the limit, and the defined population counts because it becomes living individuals. The simulator's `CMainFrame::abrirArquivo` has to turn that into exactly one warning box, and the box text must be the framework's "Failed to open document." line followed by `TextosArquivo::alemDoLimite(grande)`. I still need to check that the frame builds that text through the same helper and does not reuse the generic damaged-file wording.

For the test in this file I build a real project rather than patching bytes, because the byte-level cases are covered in the hostile-file tests. I take a document with a fixed seed, create a world, resize its food to `limiteMundo + 1 - vivos().size()` so the total is exactly one past the limit, and save it to a temporary directory. Separately I start the frame with another seed, then snapshot its serialized world and its window title. The test pins down several things. `abrirArquivo` returns false. Exactly one message appears, with the exact text and the `QMessageBox::Warning` icon. The serialized world is byte-identical to the snapshot, and the title is unchanged. That shows the refusal leaves the current document intact, not merely that it reported an error.